The command-line tool should treat source files exactly as the window does: only a lowercase ".avi" or ".avs" extension marks a clip or script. A file named CLIP.AVI has to be refused with exit code 2 and the message "CLIP.AVI: not an .avi clip or an .avs script". This prevents the CLI from accepting a file that the window would reject.

CliBad builds a temporary directory holding clip.avi and notes.txt. It swaps placeholders such as "@", "@txt" and "@missing" for real paths, runs the CLI and expects exit code 2 with a given message. No case yet covers a clip whose extension differs only in letter case. The window's rule compares the extension exactly, so an uppercase name has to be refused too. The new unit table for IsSourceName already expects "/v/CLIP.AVI" and "/v/clip.Avs" to be false. The CLI has to reach the same verdict, probably by calling that same function rather than a test of its own. Whether it does still needs a look at the CLI's source-checking code.

In the fixture I create a real CLIP.AVI next to clip.avi and map a new "@upper" placeholder to it. The refusal then comes from the name and not from a missing file. The expected text must carry the file name "CLIP.AVI" in front of the existing "not an .avi clip or an .avs script" wording. One concern: on a case-insensitive filesystem, CLIP.AVI and clip.avi are the same file. MakeClip would overwrite clip.avi, but that should not disturb the other cases, since the bytes are identical.